When a smart quote provider converts cached bars from another adjustment and stores the result under the query's range, a daily bar that starts before the range's end but reaches past it is left out of the stored piece. That day is still treated as covered, so the next, wider read answers without that bar. The day should stay uncovered so the bar is fetched again.

A portfolio day ends at midnight, while an exchange's daily bar runs until the next open. So reading a range like days(0, 9.5) brings in the bar that starts on day 9 and ends after 9.5. When the converted piece is written back to the cache under the query's range, that straddling bar is not part of what gets stored. Yet the coverage recorded for the query's adjustment probably still spans all the way to 9.5. A later fetch for days(0, 10) then believes day 9 is present and returns one bar too few. The fix is to trim the recorded coverage so it ends where the last fully stored bar ends, not at the range boundary. I have not yet checked exactly where the provider records coverage.

The test needs bars that are available only in another adjustment, so that the conversion path is exercised; I assume that is what cacheBars(0, 10) sets up, given the neighbouring tests. It reads days(0, 9.5) and then days(0, 10), and expects sequence(10, 20) from both. A first read that drops the bar, or a second read that trusts stale coverage, would each make that comparison fail.